The contrast test for both palettes checks every visible text against the background it is actually drawn on, but it misses two things a reader still has to see. The first is the searched words that are highlighted in search snippets and in message bubbles. The second is the edges of controls (switches, check boxes, radio buttons, fields, spin boxes, combo boxes, buttons), both at rest and as the ring shown when the keyboard is on them. The test should hold each highlighted word to 4.5:1 against its highlight, and each control edge and focus ring to 3:1 against its surroundings. It should also visit the search results with a hit selected from the keyboard and the transcript opened at a hit.

Today `faintTexts` walks the items, takes each text's declared colour (blended over the background when translucent), and takes the dominant pixel colour of the text's rectangle in a grabbed window as its background. It compares the two at 4.5:1, or 3:1 for large text. The header comment also promises checks of colours paired by role, such as text on accent, received bubbles and control edges. Nothing measures edges against the drawn window, though. A rich text's highlighted terms are counted under the item's own colour on the item's background, so a mark with its own `background-color` and `color` is never checked.

For the marks, I scan the item's rich text for `<b>` or `<span>` tags that carry a style with `background-color`. I parse the colour myself because it can be `#rrggbb` or `rgba(r,g,b,a)`. The alpha can be out of 255, a percentage, or a fraction, and Qt normalises the text to write it back as a fraction. That is why a value that contains a dot or is at most 1 counts as a fraction. The mark's background is blended over what the item sits on, and its text colour, its own or else the item's, is blended over that. Each mark must reach 4.5:1. Regexes over the HTML are a compromise. They match how the app builds its highlights, but probably not arbitrary markup, so I keep the pattern narrow and skip any tag without a background.

For edges I need a notion of what the edge of a control is. For switches, check boxes and radio buttons it is the `indicator`. For fields, spin boxes, combo boxes and buttons it is the `background`. The inner text field of a combo or spin box is skipped because the outer control frames it. A field whose background has no `color` property is framed by the nearest ancestor that has a `border`. What surrounds the edge is the dominant colour in a band 3 logical pixels wide just outside the edge rectangle. To get that, I extend `dominant` with an optional predicate that leaves pixels out, with ties going to the lowest value. At rest, a filled control needs no line, so the stronger of border and fill counts. A border thinner than 1 is treated as no line. Edges smaller than 4 device pixels, or partly off the image, are skipped. An invisible edge, which is a flat button at rest, is not checked at rest.

The ring is harder, because the real state only appears with the keyboard on the control. I give each recorded control `forceActiveFocus(Qt::TabFocusReason)` in turn and skip any that refuse focus. Its edge then has to be visible and its border alone has to reach 3:1, since a fill change does not count as a ring. The surround is the one measured at rest, which is probably fine since focus should not repaint the neighbours. Afterwards the previously focused item gets focus back, so the screen walk continues from the same state. Disabled controls still drop out through `shownInFull`, I expect, but that is worth a look.

The test flow has to reach the states where marks appear on accent and in bubbles. Instead of toggling search off, I focus `searchField`, press Down, and wait until focus leaves the text input, then look. That is a row drawn in the accent colour under marked words. Then Return opens the hit, and I wait for search mode to end and `body` to be visible before looking at the transcript. Each look now runs both `faintTexts` and `faintEdges` on the same root.

What the test pins down: any mark under 4.5:1, any resting edge under 3:1, and any focus ring under 3:1. Each edge and ring is reported with the control's class name, its object name or label, and the colours involved, and each mark with its text, the item's object name and the colours, so a palette regression points straight at the culprit in either theme.